The comments in the benchmark source describe the large PNG fixture as about 10 MB, with "a few hundred random bytes a row". That no longer matches what the writer produces. The comments should give the file's real size and content, and say that the image is 400 megapixels. This keeps the benchmark's description trustworthy.

The header describes Png400 as a 20000 x 20000 PNG of about 10 MB. The comment above WriteLargePng says each row is a gradient with a few hundred random bytes, about 10 MB in all. The writer now probably puts only a few random bytes in each row, so the output compresses to roughly 8 MB. Both comments overstate the size and the randomness. Anyone reading the benchmark figures for Png400 would get the wrong idea of what is being decoded.

I'm changing only the comments, in two places. The header entry will say some 8 MB and add "400 megapixels", so the name Png400 explains itself. The WriteLargePng comment will say a few random bytes a row, some 8 MB in all. The dimensions and the reported metrics stay as they are. I still need to check the row-writing loop to confirm the byte count matches this wording. A quick run of WriteLargePng, with a check of the resulting file size, would settle the 8 MB figure.